The player simulator can only export the whole data drive. That is slow and wasteful now that we test players of many GiB, which the updater must reach beyond 4 GiB and format with desktop-sized FAT32 clusters. I want a new command, `player-sim export-volume FILE IMG`, that writes only the data drive's FAT volume to an image file. Unwritten flash should read back as zeros, and the image should be sparse so that a large, mostly empty player exports quickly. The usage text and the header notes must list the command.

Today `Run` sends `create` to its own handler and accepts three other commands. `info` takes the player file alone, while `export-data` and `import-data` each also take an image path, so they need three arguments. `export-data` calls `ExportDataDrive(state, args[2])` and reports any error through `Fail`. There is no way to pull out just the volume. Inspecting the result of the new 64-bit seeking and the desktop cluster sizing on a big medium means exporting the entire drive. That includes the partition table and gap in front of the volume, and it writes every byte.

I want `export-volume` to behave like `export-data` in the argument check and the error path. So I add it to the `withImage` test, which keeps the three-argument rule. I share the branch with `export-data` and choose between `ExportDataDrive` and a new `ExportDataVolume` there. That avoids copying the return and `Fail` handling. The comment says only import-data changes the player, and export-volume is a read like the others. It has to stay off the path that checks whether another program (caddis) is using the player, and I need to confirm that check is keyed on import-data alone. `ExportDataVolume` itself lives elsewhere. It has to find the volume's first sector from the partition table, write only the sectors that hold data, and leave holes that read as zeros. I also add a line to `kUsageText` and extend the header comment.

Tests should check several things. The exported volume matches the corresponding bytes of `export-data`'s output, and unwritten regions read as zeros. A player with a missing or broken partition table gives status 1. A wrong argument count gives usage status 2. A player larger than 4 GiB exports without truncation.